The sealed-box test fixture builds its whole run input by hand: driver parameters, drive voltage, the front and rear chamber and port values, beta factors, frequency settings and the open-shunt crossover defaults. Other tests probably need the same baseline. That duplication lets the fixtures drift apart. The fixture should start from one shared baseline design and override only what makes it a sealed box.

Right now sealedBox() fills in every RunInput field itself. That covers the driver1 DriverInput literal, Driver2Mode::None, ue = 2.83, beta1/beta2, xT1, the vvk/lvk/bvk and vrk/lrk/brk chamber and port values, rdcBoxValue, freqAuto/freqPoints, and the loop that sets crossover positions 2, 4, 6, 10, 12 and 14 to 1e9 times rdcBoxValue to mimic what the input check does to an empty crossover. None of that is specific to a sealed box. I want it to come from a shared test::baseDesign() in an EngineDesigns header, so the crossover and frequency conventions are kept in one place.

The change itself is small. I include EngineDesigns.h, start from test::baseDesign(), and keep only the sealed-box overrides. Those are driver2 copied from driver1, the parabolic flare, ah/h/b/l1, mouthClosed, abr/abrTextIsZero, bbr and the free-field position. The risk is that baseDesign() has to reproduce every removed value exactly, including rdcBoxValue tracking driver1.rdc and the open-shunt resistors scaled by it. Otherwise the Struve-based reference comparison changes quietly. Any other fixtures that duplicate this setup probably want the same treatment. The existing sealed-box test should still pass unchanged against its analytic reference, and that pins down that the baseline matches what was there before.